The results grid tests split several checks into separate `_data` tables fed through `QFETCH`. We want each behaviour to read as one self-contained test function that walks its own cases in a loop and names the failing case. This matches how the other dialog and window tests are being reorganised.

There is also a coverage gap. Nothing checks that when the model reports several rows changed at once, the grid actually repaints every one of them, including the last row of the field. A missed repaint there would leave stale results on screen, so this needs a test.

Today `textLeft`, `keysNeitherSearchNorScroll` and `doubleClickAsksForTheColumnSettings` each come with a `_data` companion. One reads rows from the `ui/text_left.txt` case table. Another builds tuples of key and text. The third lists three place names, which the test then turns back into an if/else chain. The test bodies pull their inputs with `QFETCH` and compare with `QCOMPARE`. The place-name indirection in the double-click test is the clumsiest part: a string is chosen only to be matched again a few lines later.

I'll fold each table into its test.

- **`textLeft`** loops over the rows from `readCaseTable` directly, converting fields with a small lambda. It asserts with `QVERIFY2` using the row's name, so a failure still says which case broke. The cost is that the actual value no longer appears in the message. I accept that because the case name points straight at the table line.
- **Double-click test** iterates over pairs of target widget and point: the header viewport at the centre of column 4, the rows viewport at the data cell (4, 2), and a point just above the bottom of the rows viewport. It checks that `columnSettingsWanted` grows by exactly one per double-click, measured against the count before each click. This replaces a single count of 1, which no longer works once one spy sees all three clicks.
- **Key test** iterates over key and text pairs inside one shown window. After each key it checks that the scroll bar is still at 0 and the current index unchanged. Keys now act on the same grid one after another, which is, if anything, a stronger check: the top must hold through the whole sequence, not just per key. The assertion message is the typed text, which is empty for the navigation keys, so a failure there is located by order rather than by label.

The alternative the code suggests, keeping `_data` and just tidying the if/else, leaves the split that the neighbouring tests are moving away from. Those other tests are switching to inline arrays or structs with a name per case carried into `QVERIFY2`. Following that keeps the suite uniform.

For the repaint gap, I'll add `changedRowsAreRepainted`. It resizes the grid to 400 by 300, taller than the field, so every row is on screen and a missing paint can't be excused by clipping. It installs an event filter on the viewport that accumulates the region of each `QPaintEvent`. That needs `QPaintEvent` included. The filter object only overrides `eventFilter` and returns false, so painting proceeds normally. It needs no signals, so no `Q_OBJECT`.

For two ranges, rows 1 to 3 and rows 3 to 4, the test does the following each time:

- process pending events so leftover paints from showing or from the previous range don't count;
- clear the region;
- emit `dataChanged` from column 1 to column 8;
- wait until some paint arrives;
- require that the `visualRect` of each row's column-1 cell lies wholly inside the painted region.

The second range ends on what should be the last row of the field, which is where an off-by-one in the repaint range would show. The two ranges share row 3, so each range is checked afresh rather than relying on an earlier paint.

One edge to keep in mind: `qWaitFor` returns as soon as any paint lands. If Qt split the update into several paint events, the check could run before the later ones arrive. Clearing and waiting per range, with events already flushed, keeps that unlikely. The region check will report the exact row and range if it happens.

Nothing outside the test file needs to change for the restructuring. Whether the grid already repaints the final changed row correctly still needs a look when the new test runs. If it fails, the fix belongs in the grid's handling of `dataChanged`.